The table window tests still address players by bare integers. They use a seat number such as 3 for the top player and 1 for the human, and the name list keeps an empty first slot so that those numbers line up. The game and UI code are moving to a typed notion of seat, with containers indexed by seat and a name list of exactly four players. These tests need to follow. They should keep checking the same behaviour: labels, trick winner colour, bids, and ignored input after closing. They should name seats explicitly, so a wrong or off-by-one seat cannot slip in.

Right now these window tests lean on the old convention that seats are 1-based ints with slot 0 unused. renamedPlayerShowsInAllThreeLabels writes setup.names[3]. eightLetterNamesAreNotCut builds a five-element name list that starts with an empty string. trickWinnerInRed calls setTrickWinner(3). The bidding and closing tests read deal.Bids[1] and call game().bid(1, 0). Elsewhere, seat-indexed state such as Bids, TricksWon, PreferredTrump, Hands and the score graph segments is being indexed by Seat. CardPace's think and thinkingSeat take and return Seat or an optional of it. So these call sites will either stop compiling or quietly mean something else.

The translation has to keep meaning, not just numbers. The 3 in the rename test and in trickWinnerInRed is the top player, the one whose labels are lblJugador2, lblNombre2 and lblNombre22, so it becomes Seat::Top. The 1 in the bid and Bids checks is the human, so it becomes Seat::Human. This matches how the other tests now read the human's bid and preferred trump. I could keep ints and convert through seatIndex at each site, but that would keep the very thing the typed seat is meant to remove. Indexing directly by the enum lets the compiler reject a stray number.

The name list is the delicate case. With the placeholder gone, the four names become the whole list, in seat order. Mercedes probably lands on the human's seat, as it did at index 1 before, with Fernando, Ana and Leonardo following. That depends on the enum's order and should be checked against its definition. The test only asks that eight-letter names are not cut, measured against the panel width px(8880) - px(8040). Still, a shift in which seat gets which name could change which label carries the long name.

The assertions themselves stay as they are. After clicking a bid, the human's bid must be non-negative. After the window closes, a human bid must return InputResult::Ignored and the human's bid must still read -1, with CurrentDeal still 1. The trick winner's label must be red while the others keep the palette's button text colour. Any remaining int-seat helpers in the test fixture probably need the same look.